Each record family (events, timers, input bindings, monitor bindings) drives its own read-all and delete-all sequences by hand. Every family fills in a sequence description with an index pointer, a limit, a table and a "next step" callback. Each one has its own read-reply handler and its own delete-step writer, and these copy reply bytes and re-enter the button handler to send the next request. Only the decoding and the row writer differ, so the same logic is duplicated in four places. I want these sequences run in one shared place, so each family only says which kind of sequence to start and for which target, and fixes to sequencing apply everywhere at once.

Today EventFamily's constructor builds an m_sequence: its name is "events", its index points at RunState::EventIndex, its limit is timing::event::kCount - 1, and it holds the events table, Button45Click as nextStep and the DeletingEvents flag. Button45Click and Button46Click start the Sequencer and send timing::event::read or timing::event::remove built from module(), the chosen timer and the current EventIndex. Button46Click also raises DeletingEvents first. eventRead checks that the sequence is still running, copies five bytes out of the reply before the next request reuses that area, decodes a record and writes a row through m_sequencer.record, then calls Button45Click again. eventAck sends the acknowledgement either to writeDeleteStep or to writeSetRow. TimerFamily, InputBindingFamily and MonitorBindingFamily repeat the same pattern, and the monitor version also carries a pause, a first index, a seekRow hook and fixedRows.

That repetition is the problem. The stepping, the late-reply guard, the byte capture and the row write are generic. Only the request encoder, the reply decoder and the row writer are specific to each kind. So I'm moving all of it into a SequenceEngine that knows each SequenceKind: ReadEvents and DeleteEvents here, and ReadTimers, DeleteTimers, ReadBindings, DeleteBindings and the monitor kinds elsewhere. The engine owns the index, the limit, the 0x84/0x05 read reply and the delete acknowledgement. A family calls m_sequences.start(kind, table, targetFn). targetFn is a lambda that returns a SequenceTarget, evaluated on demand, because the module spin box and the timer combo could change between steps, and the old code also re-read them on every step. Events need both module() and m_timerList->currentIndex(). Timers and bindings need only the module.

eventAck shrinks to the set case. When r.answers is Awaiting::Set, it asks the engine to keepPlace on the events table around writeSetRow, so a single set does not disturb the position of any read-all that is running. Delete acknowledgements now belong to the engine, so writeDeleteStep and eventRead go away along with the header declarations.

Bus::registerReply now takes the owner (this) as its first argument. That probably lets the engine and the families share the 0x84 group without colliding, and lets the registration be dropped when the owner goes. The header also needs m_sequences instead of m_sequencer/m_sequence, plus a startSequence declaration. The timerChosen() guard stays in the button handlers. Timer, binding and monitor families get the same treatment, and the engine has to preserve the monitor-specific pause, first slot, seek and fixed-row behaviour.

Tests should check four things. A read-all of events writes one row per index up to the last index and stops. Delete-all sends a remove per index and writes delete rows. A reply that arrives after Cancel or the watchdog writes nothing. A set acknowledgement during a running read keeps the cursor row. It is also worth checking that changing the timer selection mid-sequence is picked up through the target lambda, matching the old behaviour.